A user data export leaves out the finance (budget planner) module today, so people can't take their budgets, transactions, recurring rules, savings goals and debts with them. The finance module should contribute all of its stored tables to the export, the way the other modules do.

The finance install function already wires up routes, the sync feed, the "/finance" batch root and German messages through the app::Installer. It never registers anything with in.exporters, so nothing in the finance tables reaches an export. The other modules (todo, habits, gifts, pocket, study_log, wins, burn) each get a single exports::table_exporter call with a section name and their table list. I'll follow that pattern here under the name "budget_planner". A hand-written exporter would only make sense if some table needed reshaping, and nothing here seems to call for that.

The main risk is the table list. I'm naming ten tables: settings, categories, transactions, recurring rules, budget versions and overrides, savings goals, debts, debt charges and auto-booked entries. These should still be checked against the finance store's schema, so that no table is missed and every name is spelled right. A test should build an export for a user who has finance data and assert that each listed table shows up under "budget_planner" and holds only that user's rows. That check probably depends on how table_exporter scopes rows to a user, which I should confirm.